When a page that was swapped out is read back into memory, its swap slot is released straight away. If that page is never modified and gets evicted again, it has to be written out to swap a second time even though the on-disk copy was still good. Unmodified pages should keep their swap copy so that re-eviction costs no write, and the copy should be dropped once the page is written to.

Today, bringing a swapped page back on a read frees its slot in the big swap file at once. The existing test in PageOut expects SlotsInUse to be back at `used` right after the read. Every later eviction of that page therefore writes the full 64 KiB again, even when nothing changed. I want the slot to stay attached as a clean copy after a read-only fault-in. Evicting then just drops the memory and points back at the existing slot. The copy stays valid only until the page is mutated. So the first write path, such as SetPixel, has to mark the page dirty and hand the slot back to the swap file. I still need to check which other mutating entry points, such as direct data-pointer access, must do the same.

The test should show three things. First, after the read the slot count is `used + 1`. Second, a re-evict performs no write. Arming InjectWriteFailures(1) around Evict makes that observable, because any write attempt would fail, and the pixel must still read back correctly. Third, after SetPixel the count drops to `used`, and a second Evict writes fresh data, so both the new pixel and the old pattern survive. Releasing the last reference must also leave no slot leaked, and BytesInMemory must fall by the page size.